The JPEG codec header and its neighbours in the picture code still use capitalised free function names such as DecodeJpeg, DecodeJpegFile, JpegToImage, TakePrefetchedJpeg and EncodeJpeg. They are also included by bare file name, as if every header sat in one flat folder. The rest of the project is moving to lower-camel function names and to includes qualified by the picture folder. This header should follow suit so callers and tests read consistently and include paths stay unambiguous.

Today this header includes its sibling as plain "JpegDecoder.h" and declares DecodeJpeg, DecodeJpegFile, JpegToImage, TakePrefetchedJpeg and EncodeJpeg with a leading capital. That clashes with the lower-camel style the code is moving to. The include resolves because quoted includes are searched first in this header's own folder, which holds its sibling, so it does not need the picture folder on the include path. I am renaming these to decodeJpeg, decodeJpegFile, jpegToImage, takePrefetchedJpeg and encodeJpeg, and qualifying the include as "picture/JpegDecoder.h". I could leave aliases under the old names for a transition, but every caller is inside the project, so a clean rename is simpler. The comment that mentions DecodeJpegPixels must follow that function's own rename. Signatures, default arguments and behaviour stay as they are.

This cannot land alone. The implementation file needs its definitions renamed and its includes qualified. Inside it, calls to the decoder's decodeJpegPixels and decodeJpegFilePixels, keepDibTwin, takePrefetch, and JpegPrefetch's path, stretchTo and take accessors all change with their own headers. The tests that call decodeJpegFile, encodeJpeg and reduceColors, and that include these headers, need the same edits. Any other caller still needs a look, because a missed one fails to compile rather than failing quietly. No new test is needed. The existing golden, quantisation, stretching and encoding tests already pin the behaviour, so they should pass unchanged apart from the names.